Callers who want the user's staging folder have to assemble it from the home directory and the staging path themselves. If HOME ends in a slash, the assembled path comes out different. The store should supply the default root itself, treat a trailing slash on home as the same home, and report nothing when home is unknown.

Today the header only offers kStagingPath, the folder below the user's home, so every caller joins it to the home directory by hand. A HOME such as "/Users/x/" then gives a doubled slash, which names the same folder under a different string. The store compares roots as strings (store->root() is checked against root_), so the two spellings would probably not match. I'll add DefaultStagingRoot next to kStagingPath. It takes qv::platform::files::HomeDirectory(), returns nullopt when home is unknown, and strips trailing slashes while more than one character remains. A home of plain "/" becomes empty before the join, so the result is "/Library/..." rather than "//Library/...".

The test checks that the default equals root_ both with the fixture's HOME and with HOME plus a trailing slash. It also checks that root_ is exactly home() followed by a slash and kStagingPath's text. Finally it makes a store at that root and expects an empty error code from CodeOf. Callers that build the path themselves still need a look.